The "Hangarpak Online" menu item sends users to a fixed internet home page. It should open the page that ships beside the installed help page instead. When no web browser can be started, the user should get a clear message naming the page that could not be shown.

Right now homesiteCap_Click wraps core::OpenWithDesktop in core::step and passes kHomePage, a hard-coded web address kept in the header. The Help item already resolves its page from ctx_.locations.shareFolder. The online item should do the same, using shareFolder + "/hangarpak/help/online.html". I'll add an onlinePage() accessor next to helpFile() and drop kHomePage. I'm routing the click through the shared OpenOnDesktop helper with the labels "The page" and "web browser", as the editor tab's folder opening now does. That way a missing opener produces a specific message, not whatever core::step reports. The scenery installer's not-found message also points at the same online.html, so I probably want the two paths to match.

The test should cover both sides. With a stub xdg-open on PATH, exactly one launch should happen, with argv of xdg-open plus the page path. With PATH pointing nowhere, one exclamation box should say "<page> cannot be shown: no web browser" and mention xdg-open.